The slicer is one monolithic effect class. Host-facing plumbing, the sequencing/DSP engine and its mutable state (play buffers, freeze flag, step lanes, pitch ratios, read increment) all live together. Tests poke members and call methods straight on it. That makes the audio logic hard to reason about or reuse apart from the plugin shell. I want the plugin split into a host wrapper and a separate engine with its own state. The host-jitter tests should keep exercising exactly the same behaviour through the new boundary.

Today the jitter test's helper takes a SlicerEffect. It fills playBufferL and playBufferR up to SlicerEffect::kBufferCapacity with a per-slice ramp, calls toggleFreeze, and sets the trigger lane on all 32 steps through setStepValue with SlicerEffect::kLaneTrigger. It then sets a short hold with applyParameter(1, 0.3f). The stopped-transport test overrides that to 0.0f. Every one of these reaches straight into the effect class. Once the class is split into a SlicerPlugin shell and a SlicerEngine, those members are no longer on the object the rig hands out.

I'll route commands through effect.engine() and its setParameter, setStepValue and toggleFreeze. The constants will come from SlicerEngine::kBufferCapacity and SlicerEngine::kLaneTrigger. Raw buffer writes go through a stateOf() accessor rather than new public setters, because the tests need bulk, direct access to the buffers. Adding an engine API for filling play buffers just for tests would widen the interface for no real caller. I'll make the same substitution in the sequencer, note-start, robustness and block-size tests, which touch readIncrement, pitchRatios, patternNotes, steps, resolutionIndex and stepSamples.

The values stay identical: the ramp formula, the 0.8 trigger level, the 0.3 and 0.0 holds, and the 32 steps. The existing expectations then pin down that the refactor changes nothing. For example, the stopped transport still sees 10 onsets over ten blocks of 2048. I still need to check that setParameter maps parameter index 1 the same way applyParameter did.